The simulated phone client in our sync test harness always lets the server assign identity and never sends a source item id of its own. Real phone clients can attach their own stable per-item identifier to every upsert, so we cannot check how the server behaves when a client does that: on creation, on later edits, and when a recurring reminder is completed by splitting off a completed copy. The phone should be able to run in a mode where every reminder it writes carries a stable client-side id.

Today `Phone::createReminder` builds a body, sends it through `m_model.upsertReminder`, and returns the server's `local_id`. `editReminder` re-sends the stored record with `local_id` set, and `completeRecurringAsPair` posts a completed copy and then edits the original's due date. No path ever sets `source_item_id`, so the harness cannot act like a client that tracks its own identity. I'll gate the new behaviour on a `m_sendsOwnSourceIds` flag, so existing scenarios keep sending exactly the same bodies they send now. That flag and the counter and map it uses still need declaring in the header.

When the flag is on, each new item gets an id of the form "phone-item-N" from a monotonically increasing `m_ownIdCounter`. After the upsert I record the mapping from the returned server id to the own id in `m_ownSourceIds`, because later edits come in by server id. Edits then look up that mapping and send the same own id again. That stability is the point: a client's source id must not change between the create and its updates. Some reminders the phone edits were not created by it, for example ones that came in through sync. For those, `ownSourceId` mints a fresh id the first time and reuses it after that. This matches a real client assigning its own identity on first touch.

In the recurring split, the completed copy is a new item. It needs its own fresh own id, not the original's, and not one left over from the copied record. The original then goes through `editReminder` and keeps its existing id. Tests should pin down three things. An edit after a create sends the same `source_item_id`. The copy and the original end up with different ids. With the flag off, no `source_item_id` appears at all.